The trailing comments on the AddSampleTexture calls in BuildSample are out of step with the formatting convention used in the rest of the codebase. They sit in a wide, hand-padded column instead of the aligned spacing the formatter produces. The wanted outcome is for these lines to match the formatter's output, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

In BuildSample, five AddSampleTexture calls carry trailing comments naming the case each one covers: A8R8G8B8, R5G6B5 compressed, paletted, both blocks, and empty. The comments start in a column pushed far right with extra spaces, well past where the formatter would put them. The formatter aligns consecutive trailing comments just past the longest line in the group. Here that is the "both blocks" call, whose comment then sits two spaces after the code. So I pull every comment back to that shared column. The calls and their arguments stay exactly as they are, so sample construction is unchanged.

The same kind of drift turns up elsewhere. The kNames table in OvTexFormatName has its string literals padded into columns the formatter would not produce, and the field comments on the GLFormat struct are aligned one space too far. I fix those the same way, touching only whitespace and leaving the name order and the struct fields as they are. Hand-tuning the columns to some other width would just drift again, so I go with whatever the formatter emits. No behaviour changes, so there is nothing new for a test to pin down. The existing tests that build the sample database should still pass unchanged, and a formatter check on these files should report no differences.